The code is wrapped at a narrower width than the project's formatter setting. In this benchmark, the `make_lexer` setup condition and two result `printf` calls break early. The other sources have the same problem, along with trailing-comment alignment and include order, so running the formatter produces churn. The goal is to reformat everything to the configured style with no change in behaviour, so that later diffs show only real edits.

This is formatting only. In `make_lexer`, the chain of `drdmcreate`, `drcregister` and `drdobjreg(kDrdClassFilter, 1, DrdMake{make_filter})` is split across two lines. In `main`, the "basic lexer" and "plain scan" result lines wrap their arguments early. The formatter joins the condition onto one line. In the two `printf` calls it fills the first line with the format string and as many arguments as fit, then moves the rest to a single aligned continuation line. I leave the evaluation order, the short-circuit `||`, the format strings and the casts (`static_cast<unsigned long long>(words)`, the double conversion of `tokens`) exactly as they are. The `%lld` with `tokens` is not touched either, so output is byte-for-byte unchanged.

I run the formatter over the whole tree rather than editing by hand. That keeps this file consistent with the others that need the same treatment. In a test, the main header moves to the top of its include list; trailing comments re-align on struct members, and the stop-word table is re-wrapped. Short bodies such as `now()` collapse onto one line, and the wraps of `nibble_decode` and `report` change. Nothing functional changes anywhere, so no new test applies. The check is that everything still builds, the existing tests such as `DrdobjTest` still pass, and a second formatter run makes no further changes.